The exit summary's per-processor JSON does not say how paced frame exchanges actually went. We want each processor's line to report how many frames the radio waited on and the total and median wait before the updater's next frame. It should also report how late the radio's answers finished going out. That would make slow updaters or a sluggish simulated radio visible.

Right now processorJson writes only counters: nak, checksum_ok, checksum_bad and the ones before them, each through the small field helper. The per-frame timing lives in ProcessorStats as a vector of waits, frameWaitsUs, and a running answerLateUs total. Those are filled from the simulator's turnaround tracking, and nothing reports them yet. The one-line summary is the only thing people read, so the numbers need to land there.

I am reporting the vector as a count, a sum and a median rather than dumping every wait. The count and sum keep the line short, and the median is not dragged around by one stalled frame the way a mean would be. The median helper takes the vector by value, so nth_element can reorder a copy and leave the stats untouched. An empty vector returns 0. With an even count it picks the upper middle element instead of averaging two, which is fine for a diagnostic. The summation needs an explicit uint64_t{0} start so accumulate does not sum in int. A test should check these fields on a known list of waits, including an empty list.